The C++ sources mix brace styles, line lengths and include orders. Function bodies open on their own line, some lines run far past the width used elsewhere, and short statements are joined or split with no rule. Every edit drags in unrelated whitespace churn, and reviews get harder to read. The thumbnail code, its tests and the shared size helpers should all follow one consistent, tool-enforced layout. Running the formatter on them should change nothing afterwards. Behaviour must not change at all: same logic, same results, same test outcomes.

The thumbnail decoding code works, but its layout follows no single rule. Every function definition puts the opening brace on its own line, in `ReadJpegInfo`, `ChooseScale`, `ScaleTo`, `DecodeWithQt`, `ReadWholeFile`, `EmbeddedThumbnail`, `DecodeJpeg`, `MakeThumbnailImage` and `ReadImageHeader`. Some statements run well past the width the rest of the code keeps to: the `ShouldScale` call assigned to `scale`, the `ProportionsMatch` guard that assigns `natural = embedded`, and the `ScaleTo(...).convertToFormat(QImage::Format_RGB888)` assignment. Meanwhile the `kMaxDecodedPixels` check in `DecodeWithQt` is split over two lines even though it fits on one. The same drift shows up in the master-image code, its tests and the inline helpers `ThumbnailSize`, `ShouldScale` and `ProportionsMatch`.

The cause is plain: nothing mechanical enforces a style, so each hand formatted as it went. I don't want to tidy this by hand, because that would only create a new style to drift from. I'll apply one formatter configuration across these files and accept whatever it produces. Its rules are attached braces for functions, wrapping at the column limit, and a short `if` body kept on the `if` line when it fits. Short `for` loop bodies go on their own line, as in `Checksum` and `Psnr`. The output looks slightly inconsistent between the `if` and `for` handling, but it is deterministic, and that is the point.

Include ordering is the one part that is more than whitespace. The formatter groups `"platform/file_io.h"` separately and places it after the Qt and system headers. In the test file, `<gtest/gtest.h>` and `<sys/stat.h>` are sorted into the angle-bracket block alongside `<algorithm>` and friends. Moving an include later can only matter if some earlier header silently relied on it. So I need to check that `exif/exif_reader.h`, `jpeg/jpeg_header.h`, `jpeg/turbo.h` and the other headers still compile without `platform/file_io.h` coming first. It is probably fine, since each should be self-contained, but the build will tell. The grouping probably comes from an include-category priority rule, and it should be kept as the tool emits it rather than hand-adjusted.

Edge cases are about making sure nothing semantic moves. Wrapped expressions such as the `tjDecompressHeader3` call in `ReadHeaderSize` or the area comparison in `MasterSize` must keep their operators and parentheses intact. Joined one-line `if` statements must keep the same body. The `DecodeWithQt` pixel check still returns an empty image under the same condition. The `ThumbnailSize` landscape branch still returns the same pair. Comments stay attached to the code they describe, such as the FNV-1a note and the explanation of why a mismatched embedded thumbnail is skipped.

Since the configuration should cover the whole project, the other sources touched by the formatter come along at the same time: the master-image and cache code, the tests, and the size header. A partial run would leave the mixed state in place. Anything not yet formatted would be churned again on its next edit.

No new test is needed, because no behaviour changes. The existing suite has to pass untouched. That includes the orientation check in `Upright`, the PSNR comparisons, and the padded and turned JPEG cases. Beyond that, I'll confirm that a second formatter run over these files yields no changes, so the layout is stable. Ideally that check becomes part of routine verification, so the style cannot drift again.